Video shown on a stage plane currently has to go through a converted image surface on every new frame, even though the decoder already holds the picture. Stage planes should draw each decoded picture straight from the stream's bytes, so playback wastes less work per frame.

Today `Renderer::VideoPlane` carries a `ContentImage`, so a plane's picture arrives as a `Surface` pointer plus version and key. The decoder fills that surface with BGRA. A plane therefore only ever sees a surface-shaped picture. I am changing the decoder to write opaque RGBA with the bottom row first. The plane can then take that buffer as it is: a `pixels` pointer, `width`, `height`, a `version` that moves with each picture, a `key` for the plane, and `smoothing`. Holding the bytes while they are drawn is the stream's job. The key identifies the plane, not a single picture, so one texture can outlive every frame and be refreshed in place whenever `version` changes.

The drawing state for planes goes behind a forward-declared `VideoPlaneDraw`, held in a `shared_ptr`. It is created only when the first plane is drawn, so renders without video pay nothing. A plane with null `pixels` or zero size has to draw nothing. The video kit must fill the new fields. A `Video` display object still needs a `Surface`, so it should convert once per picture, and only when it is actually drawn. Tests should check that rows land upright, that alpha comes out opaque, and that a new version re-uploads while the same version does not.